When a mode 9 file holds a relation line that names a class number outside the classes it declares (negative, or not below the class count), the line is read without any notice. The reading report should flag such a line as a fault of the file, while still making the arc as read, so damaged files are judged correctly.

Today initMode9 collects each relation as a RelationLine of from, to and label, and counts it among fileRelations. The line goes into the account as read, whatever class numbers it names. nbClasses is known only after the whole file is read, because class lines can come after relations. So the check cannot happen when the line is parsed. I keep each relation's line number, account.lines() + 1 at push time, in a new field of RelationLine. It defaults to 0 for relations the reader derives itself, which have no line of their own.

Once nbClasses is set, I walk the relations and mark any whose from or to is negative or at least nbClasses as LineRead::Faulty. I do not drop the arc: the edge is still made as read, and only the judgement of the file changes. Dropping it would change the graph that files now get. A derived relation carries line 0, so whether marking line 0 is harmless in the account needs a look. A test should give a mode 9 file with a relation to a class number past the last class. It should show the line counted as faulty in the warning or refusal, and the graph still holding the arc.